Opening or saving a large XLSX workbook gives the user no sign of how far it has got, and there is no way to stop it once it has started. XLSX loading and saving should report the rows handled as they go, and should honour a cancel request. A cancelled load should yield no workbook. A cancelled save should write nothing, so any existing file is left untouched.

Right now LoadXlsx and SaveXlsx take only a path, a host or workbook, and an optional damage or reason string. Once they start, they run to the end, and nothing along the way learns how many rows are done or gets a chance to stop them. The CSV and TSV entry points are gaining a progress argument, and the window-level loading code now passes one through to every format. The XLSX header needs the same. I forward-declare FileProgress and add it as a trailing defaulted pointer, so every existing caller compiles unchanged. The memory variants I leave as they are, since they serve embedded and in-memory use, not user-facing file work.

On the load side, the row-by-row sheet data pipeline is the natural place to count. The consumer counts row records in each chunk and reports them, and it stops the queue when Advance refuses. The scanner's Flush then stops the parser when a push fails. After the join, a cancelled progress gives null rather than a partial workbook. On the save side, cancelling must leave no file behind and must not touch an existing one. That probably fits the temporary-file-then-rename path, which the save already describes as leaving an existing file as it was on failure.

Tests should cover several things:
- rows reported on load;
- a load cancelled midway returning null;
- a cancelled save leaving a prior file byte-identical.